The example documents test only checks that each example's JSON file exists under examples/. It never checks what the file holds. A checked-in example can drift from what the builder produces and still pass. The test should fail whenever a stored example's records differ from the builder's records, and tell the developer to regenerate the file as the README explains.

Right now the loop over ExampleDocuments::Names() builds each document, records its host_version, and uses EXPECT_TRUE on std::filesystem::exists for the matching .json file. If the file is missing, the failure message points at quillo example. Nothing compares the file's contents to the built document. A stale example therefore passes silently, even though LoadExample already exists and returns a HostDocument.

I'll add a content check: load the example and compare its records() with doc.records(). The message should say the file is not what the builder makes and point to the README for regeneration. The edge case is a missing file. Loading it would probably fail or assert in a less helpful way, so the existence check becomes an explicit branch: ADD_FAILURE with the same regeneration hint, then continue to the next name. The version collection still happens before that branch, so the later layout-range check is not affected. I'll compare only records, not the whole document. A short comment above the test will state the strengthened rule.